The entry box only notices text the user types or pastes. If the text comes in another way, the box does not treat it as an entry. That covers input-method commits, drag and drop, and a screen reader or input tool setting the text through the accessibility interface. The window's next redraw then overwrites that text, and Enter sends nothing. A box that gets disabled or hidden while an entry is still open also behaves badly: it may commit that entry later, for example when the window closes. Every change the user makes should count as an entry, and a box that is turned off should drop its open entry and show the stored value again.

Today the box listens to QLineEdit::textEdited to set m_edited and emit changed. That signal fires only for keyboard edits and paste. An input method's commit string, a drop, or replaceText through the accessibility editable-text interface change the text without it. So m_edited stays false and hasPendingEntry() reports nothing. The window's redraw then calls setText, which rewrites the box, and the user's text is gone before Enter can commit it.

The direct fix is to listen to textChanged. It fires for every change, but it also fires for the window's own writes: setText, revertEntry, the settling in commit(), and a text truncated by setMaxLength. I do not want to guess the source of a change from the text. Instead I will keep a flag, m_ownChange, that marks a write as the window's. All of those paths but setMaxLength already go through EntryValidator::setTextUnchecked, so I will route them through one helper, showOwn. The helper skips identical text, saves and restores the flag so nested calls stay correct, and performs the write. setMaxLength can cut the text inside QLineEdit, so it needs the same guard around its call. Any textChanged outside the flag is then an entry, whatever produced it.

The second part is about boxes being turned off. A disabled or hidden box should not keep an entry that commitPending() or a later focus-out could commit. In the event filter I will catch EnabledChange when the edit ends up disabled. I will also catch a Hide that is not spontaneous, because minimising the window sends spontaneous hides and must keep the entry. On either event, dropEntry clears m_edited, shows m_before through showOwn, and emits a new entryDropped signal so the window can redraw its stored value. It does nothing when there is no entry, so the signal fires once. A parent being disabled or hidden also propagates these events to the line edit. The focus-out branch must stop committing when the edit is disabled or not visible, because turning a box off moves the focus away and that would otherwise commit just before the drop. commitPending() gets the same guard on isEnabled() of both the box and the edit.

I need to check the header to add the flag, the helpers, and the entryDropped signal, and to update its description of what counts as an entry. Windows that use the box probably need to connect entryDropped so they show their stored value. That still needs a look.

Tests should cover each way of entering text: keys, paste, an input method commit, and accessibility replaceText. Each must make hasPendingEntry() true, survive a setText redraw, and commit on Return. For each way of turning a box off (disabled, hidden, parent disabled, parent hidden), the test should check that the old text comes back, that entryDropped is emitted once, and that nothing is committed either at that moment or on a later commitPending(). A window-level test should check that a text set accessibly is actually written out after a redraw and Enter.